The edge-length limit is written as the raw double maximum in several places: the file writer, the file reader and the recalculation check. They can drift apart. I want one shared definition, so that saving, loading and recalculating all accept and reject exactly the same lengths.

Right now realDouble on the writer side marks the output unwritable when the absolute long double value exceeds std::numeric_limits<double>::max(). The reading realDouble sets m_failed and returns 0 under that same test. Recalculate in another file rejects ln beyond that bound too. All three spell out the same literal limit independently, so if someone tightens it in one place, a length could be accepted in recalculation and then fail to save, or the reverse. I'll replace all three with a single named MaxEdgeLength, probably defined alongside the number helpers in core/model/numbers.h, which the recalculation file already includes. That lets it drop its <limits> include.

The comparisons stay strictly greater-than, so a value exactly at the limit is still accepted everywhere. The writer keeps std::fabs, so large negatives are caught there, while Recalculate compares ln directly. A test should check that a value just above the limit is refused by the reader, flagged unwritable by the writer and rejected by Recalculate, and that the limit value itself passes all three.